The wizard writes into the main window's fields by looking up child widgets under object-name strings such as "Replace_From" and "Replace_To". A renamed widget breaks the wizard silently, with no compile error. The number page's OK and Clear buttons, like the rest of the wizard, should fill and clear the replace and with fields through a typed, compile-checked path to the main window.

Today W_Number_OKButtonClick copies result.replaceFrom and result.replaceTo into the main window with controls::setText(m_mainWindow, "Replace_From", …) and "Replace_To". W_Number_ClearButtonClick empties the same two names. Those helpers search for a widget by name at runtime, so a typo or rename only shows up as a field that stays unchanged. The rest of the wizard is moving to a MainWindowAccess interface. TForm1 implements it, and the form now takes it in its constructor and in open() and keeps it in m_access. So these two handlers should call mainWindow()->setReplaceText and setWithText instead of passing string names.

The include of MainWindowControls.h gives way to MainWindowAccess.h. Clear passes an empty QString, as the brace-initialised argument did before. I rely on mainWindow() returning the stored pointer, which is valid because the dialog is a child of the main window. A test should open the wizard with a fake MainWindowAccess, press OK on the number page and check that both texts arrive. It should then press Clear and check that both are set to empty strings.